The CLI test files each carry their own copies of the NMEA-building helpers: sentence checksumming, the synthetic drive log, talker rewriting and the real-log folder scan. Other test suites need the same helpers, and the copies drift apart. The CLI tests should use one shared set of test-support helpers. Their suite names should also not clash with engine tests of the same name, such as Locale, Summary or TrackLine, when everything is linked into one binary. The locale tests must keep checking that a decimal-comma locale changes no output bytes.

Right now this locale test builds its log from clitest::Sentence. Per the header comment, that function returns "$body*HH" with its checksum and a CR LF. The CLI header declares Sentence, DriveLog and WithBadChecksum itself. The other CLI tests hand-roll GN talker rewriting and real-log directory scanning. I am moving all of these into a shared support library under the sentrova_test namespace. The CLI header will pull them into clitest with using-declarations, so call sites mostly keep working unqualified. The shared builder is named Nmea and takes the line ending explicitly. Callers here pass "\r\n" so the bytes stay exactly what Sentence produced. Keeping a Sentence shim would only leave two names for one function, so every caller moves to Nmea.

The suite names Locale, AnyTalker, Summary, TrackLine and AltitudeMode are generic. Engine-level tests probably use some of the same names, and gtest refuses two TESTs with the same suite and test name if they ever share a binary. Prefixing them with Cli also makes filtering easy. The parameterized suites get PrintTo overloads and an empty instantiation prefix so their names read cleanly.

Beyond this file, the header gains includes for support/logs.h, real_logs.h and sentences.h. The other CLI tests drop their local WellFormed, GnssLog body and IsLog in favour of RunTool/WellFormed, Retalked and RealLogs. The build files need checking so the CLI test target links the support library. The locale tests themselves keep the same assertions: under the comma locale the converted bytes equal the plain ones, and the test skips when that locale is not generated. After the change, a CR LF-terminated, correctly checksummed log should still come out byte-identical under both locales.